The main window's first appearance flickers. It is painted several times while the status bar, tool bars and the rest of the first showing settle into place, so the user sees a half-arranged window before the final one. The first screen should be laid out fully and painted only once, in its final arrangement.

Today the first showing is split between PlaceAtFirstShowing, which places the window, its status bar and tool bars before it reaches the screen, and FormShow, which runs the rest once the window is on screen, probably triggered from showEvent. Whatever FormShow adds then causes fresh layouts and repaints after the window is already visible, which is where the repeated painting comes from. Doing more work in showEvent alone does not help, because by then the window is already being shown. So I mean to override setVisible and do the placement there, before the base class shows the window. A new mPlaced flag makes sure the placement happens once, separate from mShown.

I also want a SettleFirstScreen step. It lays out what the first showing added and holds painting until all of it has run, so the window is painted once. Painting must be released again on every path, or the window stays blank. A hide followed by a show must not repeat the placement. StartAfterFirstScreen still runs afterwards. A test should check that the first show triggers placement exactly once and that the window ends up painted and visible.